Dialogs with many controls open slowly. Today every control in the template gets its Qt widget at build time, even controls on pages the user has not opened yet and may never open. We want a dialog to open by making widgets only for the controls that are actually shown with it. The rest should be made when they are first shown or first needed. The Win32-style CWnd calls (showing, enabling, querying visibility and geometry, updating) must behave as they do now, whether or not a control's widget exists yet. Stacking order and radio-button grouping must also stay as they are.

The CWnd wrappers in this file assume a window always has its widget. ShowWindow, EnableWindow, IsWindowEnabled, GetClientRect, GetWindowRect and ScreenToClient each take pWindow->Widget() and bail out or return zeros when it is null. UpdateWindow does the same and then checks isHidden() on the widget. Up to now that held, because the dialog built every control's widget eagerly. Once controls defer their widget until first needed, a null Widget() no longer means "gone". These calls would then silently do nothing, or report a zero rect for a control that really exists.

The window base is getting three things: EnsureWidget(), which returns the widget or makes it now; IsHidden(), which answers without a widget; and ShowWithoutWidget(), which lets a deferred control record its shown state. My job in this file is to route the CWnd calls through them.

Anything that needs a real widget to answer uses EnsureWidget instead of Widget. That covers enable state, client and window rects, and screen mapping. Making the widget there is the honest answer, because a made-up size would be wrong. ShowWindow is different. Showing or hiding a control that has no widget shouldn't force one to exist, or hidden pages would build everything anyway. So I ask ShowWithoutWidget first. If it takes the call, I return whether the control was shown before, matching ShowWindow's usual return. Only otherwise do I fall back to EnsureWidget and toggle visibility as before. The control side declines when it already has a widget, when it was never deferred, or when it is being shown on a parent that is already visible. So showing a control on a dialog the user can see still makes the widget immediately. The bShow computation has to move above the early path so both branches share it.

UpdateWindow needs the most care. I check IsHidden() before EnsureWidget, so a hidden deferred control returns early without being made. The old null check and hidden check merge into one condition. IsWindowVisible can probably stay as it is, but I still need to look at it. IsWindowEnabled uses EnsureWidget for the null test and then calls Widget(), which is fine because the widget exists by that point.

I considered making Widget() itself create lazily. I rejected it: plenty of code uses Widget() to mean "exists right now", including stacking, radio-group joining and pending-text checks. Making it create would defeat the deferral. Keeping the lookup and the ensure separate makes every place that creates a widget explicit.

Edge cases to watch. A destroyed control must not be resurrected. MakeWidget returns null once the pending item is consumed or the parent is gone, so EnsureWidget returns null and the existing early returns still apply. ShowWindow on an already-shown deferred control should return TRUE and not fire VisibilityChanged. Hiding a deferred control shown by template style should flip state and notify once.

Tests should pin down several things:
- Opening a dialog with controls hidden by style makes no widgets for them.
- ShowWindow returns the previous visibility for deferred controls.
- Showing a control on a visible dialog makes its widget at once.
- GetWindowRect and EnableWindow on a deferred control make the widget and give the real values.
- UpdateWindow on a hidden deferred control doesn't make it.
- Widgets made later stack in template order, and radios made later still join their exclusive group.